Every append currently writes a journal record before touching the files, even when it only adds a row to a table with no memo text and no index page to change. That costs a journal write on the most common kind of append. Such appends should skip the journal and still survive a crash at any point: afterwards the table holds either the old rows or the new row whole.

Today, in `writeAfterIndexLocks`, the outermost write always calls `undo.Apply(journal())`, which records the gathered writes in the journal before writing them. For an append that touches only the table file, the header's record count can do the committing. If the row bytes reach the disk first and the header goes last, a kill before the header write leaves a count that does not include the new row, so the old state shows. A kill after it leaves the new row whole. So I add `ApplyInOrder`. It walks the watched files in the order they were watched, writes each file's runs other than the one at offset 0 straight to disk, and then writes the offset-0 run, which is the header. It keeps the old bytes in memory through `record` under the first file's folder. If any write throws, it calls `restore()` and rethrows, and the caller's catch still runs `Rollback`. The gathered runs are cleared only on success.

The handler needs a way to know that no index file is involved, so `Writes` reports whether a watched file has gathered writes, and `writesIndexPages` asks it for each used slot's disk. The shortcut runs only when the write is an append, `journalWrites_` is set, and there is no memo write and no index page. Everything else keeps the journal path. A test should kill before and after each write step, shared and exclusive. The table is built with a memo field, but the appended row has no memo text. After each kill the test checks that the table shows the old or the new state. It then checks that the next append leaves a header count equal to the whole rows in the file, since a row written without its count must not be lost or miscounted.